Reading an ASCII Exif entry as a string is copied, with small variations, into several places. This file and the document code each keep their own helper, and other spots inline the same pointer cast. Taking the last name of a path is likewise done in several different ways. The duplicates should be replaced by one shared behaviour each, so these readings agree everywhere and live in one place.

Right now this dialog has a private EntryText helper. It returns empty for a null or empty entry and otherwise casts m_value's bytes to a char pointer and stops at the first zero with strnlen. The document code has an identical copy, and the date and dump code inline the cast. I'm giving CExifEntry a GetText method that takes the bytes up to the first zero, or all of them when there is none. Using std::find over the vector avoids the cast and handles an empty value naturally. Here the model tag becomes a null check plus GetText. Tag 272, kTagModel, read from directory 1, stays as it is. GetDateTime already did the same find, so it can call GetText too. ShootingDate keeps its kDateBytes cap by resizing afterwards.

For the opening status, the dialog builds the name with std::filesystem::path(...).filename(). I'll use the shared LastNameOf from the platform path header instead, which lets the <filesystem> include go. LastNameOf probably splits on '/' only, like the local copy being dropped elsewhere, and that may differ from filesystem's separator handling. That difference is worth checking. Tests should pin down GetText on an empty value, on a value with no zero byte, and on a value with embedded zeros, plus the last name of a path with a trailing or no separator.